The scene catalogue is spread across the shell. The factory that builds a scene from a test number lives in the application file, the list of test names lives in the command-line code, and the bench reaches into the shell to create scenes and to look up titles. Adding or renaming a scene means touching several unrelated files and keeping parallel tables in step. I want one place that knows every scene: its number, its title and how to build it. The program, the bench, the tests and the fuzzer should all read from that same place.

Right now the application file holds testFactory. It takes a test number and eight loose parameters: screen size, the multisample flag, the texture and model directories, and the file names. It returns a SuperQuadricsTests for 2, a ModelLoaderTests for 3, and VBOTests for anything else. The titles sit separately in testNames inside the command-line code, and it is indexed with currentTest minus one. The bench includes the shell's Application header to get the factory and the GLEW start-up, and reads testNames through the command-line header. The fuzzer also checks the parsed name against that array. So the number-to-scene mapping exists twice, and the two copies could drift apart.

I'll gather it into a scene registry under scenes. Each row gives a number, a title, a creation function and the optional shared key kind. A sceneRow lookup maps any number other than 2 or 3 to test 1, which matches the factory's fallback. testFactory moves there and takes a single SceneArguments struct, because eight positional parameters, several of them strings, are easy to pass in the wrong order. The bench already passes an empty descriptor name and a hard-wired multisample flag of true. With the struct it can leave those at their defaults. useMultisample defaults to true, so the bench keeps its behaviour. I'm keeping the free function rather than making the callers walk the table, so call sites stay one line.

While untangling, the GLEW start-up (startExtensionLoader) also leaves the application file for gpu/ExtensionLoader. The window helpers, displayModeFor and windowGeometryFor, leave CommandLine for app/WindowPlacement. After that CommandLine no longer needs freeglut at all. SceneEntryPoints moves from shell to scenes, since it describes scenes, not the shell. The application then includes the new headers instead of the individual scene classes and glxew. Callers of testNames switch to sceneRow(...).title: the command-line parser, the bench's missing-entry-point message and the fuzzer. The test that includes SceneEntryPoints needs its path updated. The files that still use the window helpers need the WindowPlacement include. I should still check whether anything else uses the shell paths.

Tests should pin down that sceneRow returns the rows for 1, 2 and 3 with the same titles as before, and that out-of-range numbers such as 0 or 4 fall back to test 1. They should also check that testFactory with a given number builds the same concrete class as before, and that the parsed testName still equals the registry title for every accepted number.